When a layout's text holds even one byte that isn't valid Shift_JIS (cp932), the whole thing fails. The preview stops drawing and printing refuses the receipt. One damaged character shouldn't cost the user the receipt. The text should still be drawn and printed, with the bad character shown as the Unicode replacement character. The user should be told once which line holds the damage.

Right now PainterCanvas::textOut runs cp932::decode on the bytes and returns a Failure if decoding fails. A stray byte like 0xA0, or a lead byte with no proper trail, aborts the pass. PrintLayout has a second gate for the same thing: PageRecording overrides textOut to refuse undecodable text before any job starts. It does that so the recorded page matches what the printer's canvas would do. The fix is to stop treating undecodable bytes as fatal. I'll decode with a replacing variant that turns each damaged character into one U+FFFD and leaves its neighbours intact. Once the painter no longer refuses, PageRecording has nothing left to guard, so PrintLayout can use a plain RecordingCanvas and drop its cp932 include. The warning with the line number belongs to the renderer, not the canvas, so textOut just draws.

The painter test should fill the whole image white and draw "A\uFFFDB" directly with the same font and pen. Its output must equal what textOut paints for "A\xA0B", which proves only the one character is spoiled. The dual case flips from failure to success. The existing ok() check stays, since textOut still returns an Expected.